When a recordset has more records than the configured maximum number of data rows, the grid is supposed to say so in its top-left corner with a "top N rows" label on a tinted background. Right now the label often never appears: the corner turns coloured but shows no text, or the column header text, whenever the grid lays out its columns for a new recordset. Users then can't tell that the grid is showing only part of the result. The corner should reliably show "top N rows" whenever the limit cuts the records, and be empty otherwise.

The corner text is produced in SetRowCountAfterRecorset. It reads the record count, and if maxDataRows is positive and smaller than that count, it formats "top %ld rows", picks kLimitedCornerColour and caps n. At the end it paints cell (0,0) with SetCellBackColour and writes the text with StoreCellText. The text lives only in a local std::string called label, so once the function returns nothing remembers it.

LayoutGridAfterRecorset is what breaks it. It runs when m_needsLayout is set, calls LayoutColumns(fields), which writes the header names into row 0, and then reapplies column defs to the data rows. The header pass is what wipes the corner. Whether LayoutColumns writes column 0 directly or rebuilds the row, the "top N rows" text is overwritten and nobody writes it back. The background colour is a separate setting. I need to check that it survives the layout, but the reported symptom is about the text.

I could teach LayoutColumns to skip cell (0,0). But that couples the column layout to a row-limit feature it knows nothing about, and the skip would need care if the fixed column ever carries a header of its own. I could also have LayoutGridAfterRecorset call SetRowCountAfterRecorset again. That reruns the row count, the resize and the column-def pass just to restore one string. The simplest fix is to make the label part of the grid's state. I'll add a std::string m_cornerLabel member to CDbGridCtrl next to the other saved state, have SetRowCountAfterRecorset fill it instead of a local, and after LayoutColumns write it back to (0,0) with StoreCellText, with a short comment saying why. StoreCellText goes through SetCellTextImpl like the existing corner write, so it behaves the same way.

The edge cases are mostly about stale text. SetRowCountAfterRecorset must clear m_cornerLabel at the start rather than only assign in the limited branch. Otherwise reopening with a smaller recordset, or with the limit switched off, would restore an old "top N rows" during the next layout. The condition stays a strict maxDataRows < n. When the count equals the limit, when maxDataRows is 0 or below, or when no recordset is open (n is -1), the label is empty, and the layout writes an empty string into the corner. That matches what SetRowCountAfterRecorset already did in those cases. The order of the two functions should not matter. If the row count is set first, the layout restores the label. If the layout comes after a later count change, it restores whatever the latest count decided.

Apart from the member and the reapply, I'm running the project's formatter over the files I touch. One-line function bodies such as Flag, SetNullLabel, GetNullLabel, GetFirstDataRow and GetFilterRow get split across lines, and the kExtendedDetailLabels table gets realigned. The same reflow lands in the other grid sources I'm in. None of it changes behaviour, but it keeps the real fix from sitting in a file that fails the format check.

A test should open a recordset with more records than maxDataRows on a grid that still needs layout, then check that GetCellText(0, 0) reads "top N rows" with N equal to maxDataRows, and that the corner keeps the limited background colour. A second step should reopen or requery so the count is at or below the limit and check that the corner text is empty and doesn't come back after a relayout. It should also cover the path where the layout has already happened and only the count changes, so both write sites are exercised.